The layout check that walks every window in every language misses a class of breakage. A row of items can grow past the edge of the box that holds it, for example when labels get longer in translation. It then covers whatever sits beside the row, and the check still passes. Raised layers such as tips and popups also get counted as drawn text when they should not be. The check should report rows that overflow their box, ignore those raised layers, and now also cover the alarm-condition, temperature-range and video-edit windows.

Right now `check_positioner` collects the extents of the positioner's shown children and compares them pairwise. That only catches siblings overlapping each other. It never asks whether the row as a whole stays inside its parent. So if the parent is a box (per `is_box`), I take the union of the child extents and map it into the box's coordinates with `mapRectToItem`. I flag it when the left edge is below `-kSlack` or the right edge is past the box width plus `kSlack`. The slack matches the tolerance already used, so rounding doesn't produce noise. The message names the positioner, its span, the box and the box width. I skip this when nothing is shown or the parent isn't a box, and I check only horizontal overflow.

Separately, `add_drawn_texts` recurses into every visible, non-transparent child. That pulls in raised children (z > 0), which are overlays meant to cover other content. I'll skip children with z() > 0 so overlays don't produce false overlap reports. The test table gains the alarm-condition, temperature-range and video-edit windows, with open and close steps, so these dialogs get checked too.